The ffmpeg argument list that builds the 720p, 30-second source clip is one dense run-on initializer. Flags and their values wrap at arbitrary points, so they are hard to read or edit. Lay it out so each option sits visibly beside its value, with no change in behaviour.

When the source file is missing, main calls RunFFmpeg with a braced list of strings. That list produces a testsrc2 video input and a sine audio input. It encodes them with libx264 at the veryfast preset and yuv420p, and with aac at 128k in two channels, writing to source. The list currently wraps wherever the line width runs out. A flag like "-preset" ends one line and its value "veryfast" starts the next, which makes the command hard to scan and easy to break during an edit.

I'm regrouping the same tokens into rows of option/value pairs and aligning the columns. Both lavfi inputs go on their own rows, the encoder settings are paired up, and source sits alone at the end. The goal is purely readability: every string and its order stays the same, so the ffmpeg command is unchanged. The only thing to check is that no token is dropped or reordered. A formatter might later collapse the columns, so this alignment could need protection from it.